Aborting an FTP transfer is unreliable. ABOR and other control-connection input are only noticed between data blocks, so a transfer stuck waiting on its data connection (during accept, the TLS handshake or a stalled send or receive) ignores the client until that wait ends by itself. The transfer code also writes the final reply itself and keeps its state and result in fields of the data channel. I want the control connection answered during every data-connection wait, and an ABOR to end the transfer promptly. Each command should get back how its transfer went and make its own final reply.

Today RunChannel takes the whole TCommand. It sets FNegotiateTLS on the channel and calls channel.Open(tls_client_role), which answers a failed open itself. MovePayload moves the bytes, and RunChannel picks FOKReply or FErrorReply. After that RunChannel writes the final reply and calls RunQueuedCommands. The channel carries everything: FFtpOperation, FData, FCutAtStart, the two replies and FStopped. An ABOR is seen only when SendStream or SendListing poll between blocks, or after an upload's receive, and then test FStopped. Nothing watches the control socket while the data socket itself is blocked. That is the real cause: an accept, a handshake or a stalled SendAll or Receive never looks at the client, so the ABOR waits behind it.

I want one place that looks at the control connection, and I'll put it in a small watcher over the session. Between blocks it calls PollDuringTransfer and checks the session's abort request. During waits it sits as a companion on the data socket: the control socket's fd plus a callback that answers kEndWait once an abort is requested, and otherwise kKeepWatching or kStopWatching depending on whether the control side is still readable. That way one rule covers both the gaps between blocks and the blocked calls. The alternative, keeping FStopped and adding more polls, would still leave the blocking calls blind. The abort flag also moves from the channel to the session. Then a channel is only an endpoint that opens a connection, and StatListing can just test whether a channel exists.

The transfer should take a request and return an outcome. The request holds the direction, the payload, the offset, whether the upload replaces the file from that offset, the throttle rate, protection, the TLS role and the preliminary reply. The outcome holds a result, the byte count and the elapsed time. A single TransferReply function maps results to replies: 226 on completion, 504 for a foreign passive peer, 521 for unprotected data, 425 for no channel, 550 with the outcome's error text for a missing file, and 426 for aborted, failed or unopened transfers. RunTransfer writes the preliminary itself before opening. The callers then do the record keeping and make the final reply; the file-command handlers and the listing path both have to change to build requests. Since RunTransfer no longer calls RunQueuedCommands, I still need to check that BeginTransfer and EndTransfer, or the session's reply path, take over running the queued commands.

The upload edge cases need the most care. The file may be completed only when ReceiveFile reports every byte written, no abort was requested and the control connection is still open. I look at the control connection once after the receive so that a late ABOR counts. The result is aborted whenever the session's abort flag is set, even if the bytes all went through. The restart offset is checked and applied in one place: a negative offset fails the transfer, and a replacing upload cuts the file at the offset if it is longer. The splice and receive loops lose their stop checks. They now end on EOF or an error, and an abort ends them through the companion breaking the wait. I need to confirm the socket throws in that case rather than returning a clean EOF, or an aborted upload could look whole.

The channel is moved out of the context at the start, so it and the payload are freed before the caller replies and the file is closed by then. Connection::Close takes clean only on completion, so a failed protected transfer never ends with close_notify. The throttle is made per transfer from bits_per_second. A listing's bytes still go through the same send path but are not counted.

Tests should cover these cases. An ABOR sent while the server waits for a passive connection, or while a send is stalled, should end the transfer with 426. An aborted or control-lost upload must not replace its atomic target. A negative offset should give 426, and a replacing upload should truncate at the offset. A foreign passive peer should get 504. The record's bytes should count file bytes only, and listings should still get 226.